Adding an entry can only create a scalar today. Typing {} or [] as the new value is read as text (or whatever it parses as over a null), so there is no way to add an empty mapping or sequence in YAML. There is also no way to add a new table or array-of-tables element in TOML. Users need this to build nested structure from the viewer and the command line without hand-editing the file. What is wanted: {} and [] stand for an empty object and an empty array. In TOML tables, an empty object becomes a proper section. Non-empty containers are still refused.

Right now every path that turns typed text into a new entry's value calls ValueTypedOverNull: the entry test's Locate helper, the structural change in the viewer, and NewValue on the command line when --as names no kind. That only ever produces a scalar. The check after the edit, HoldsNewEntry, also insists the reparsed node is a scalar that ReadsBackAsTyped. So even if a writer emitted "b: {}", the verification would reject it. I'll add one shared NewEntryValue that maps exactly "{}" and "[]" to an empty TJsonObject and TJsonArray and otherwise falls back to ValueTypedOverNull. Then I'll point all three callers at it, so the viewer, the CLI and the tests read typed text the same way.

Verification has to understand containers. HoldsNewEntry will take the structure index and record index so it can ask for ChildCount. An object must come back as a childless mapping and an array as a childless sequence, while scalars keep the old ReadsBackAsTyped check. LocateEntryAddition should refuse a container value that has children with kErrorEntryAddUnsafe. That keeps the feature to empty containers, which are the only ones the writers emit.

YAML flow output "{}" and "[]" probably comes out of the existing scalar writing path, since the text is inserted as typed; the tests will tell. TOML is the real work. Inside an inline table, "f = {}" goes through InlineAddition as before. In a (non-inline) table, though, an empty object should be a new [parent.key] header. In an array of tables, it should be a new [[name]] element. I'll write NewTableSection to build the dotted name from the container's keyed steps and insert the header after the last statement under the container, using StatementsUnder. Putting it after the parent's last section, not right after its own header, keeps subtables such as [package.meta] with their parent. Where nothing names the section, the addition is refused. A scalar into an array of tables is still refused.

The tests should pin down several cases. YAML: "b: {}" after a block sequence, and "- []" as a new sequence item. TOML: [package.extra] lands after [package.meta] and before [deps]; a top-level [t] at the end of "a = 1" with no final line break gets a line break and a blank line first; a [[p]] element comes before [x]; and an inline "f = {}" joins the existing inline table. The existing refusal of a scalar into [[p]] has to keep passing.